The measurement presenter handles Modbus and IEC 60870-5-101 in two separate ways. For Modbus it takes register blocks and does the register decoding itself, using scale, sign, normalisation and out-of-range rules, through five block-specific entry points. For IEC it takes values one at a time with protocol-specific quality bits. This makes the presenter hard to test and extend, and each protocol's decoding is tied to the display. I want the presenter to receive already-decoded readings in one protocol-neutral form, with the same staleness and cell behaviour as today. Decoding should live with each protocol.

Today the presenter has one entry point per Modbus read: ShowMainValues4, ShowMainValues3, ShowFrequency, ShowTotalCos and ShowPhaseCos. Each takes its own block type plus TModbusParamsMain. Each holds a static table of TRegisterRule entries giving slot, register index, signed or unsigned kind, and scale. It marks its group refreshed and runs ApplyRules. That calls ShowRegister, which uses DecodeRegister with the normalisation type and writes either a scaled value or an overflow marker. The IEC side is separate. HideAllCells runs first, then ShowIecValue takes an address and a quality byte whose bits are defined in the TIecQuality enum in this header. So the header pulls in the register normalisation and value block headers, and it knows both wire formats.

The cause of the awkwardness is that decoding and display are one step. The five Modbus methods differ only in their rule tables and which timestamp they touch, apart from ShowMainValues3 also hiding the cells a 3-wire network lacks. The IEC path has its own notion of quality. I want a single decoded form, the TReading from display/Reading.h, where each value carries a slot, a number and protocol-neutral quality flags. The Modbus tables move into a DecodeRegisters function in the register-reading code. The IEC address-to-slot mapping and the translation of QDS bits move into IecReading. The presenter then knows only slots, values and flags.

I could have kept per-group methods that took a TReading. But the group only decides which refresh time to update, so an enum, TValueGroup, with MainValues, Frequency, TotalCos and PhaseCos, plus a private RefreshTime lookup, is enough. That lookup returns a reference to FMainValuesTime, FFrequencyTime, FTotalCosTime or FPhaseCosTime. There are two overloads of ShowReading. The one with a group marks the group refreshed and then delegates. The one without a group suits IEC, which has its own staleness handling. Keeping both protocols on the same cell-writing path means the quality precedence is defined once. The order is absent, overflow, substituted, blocked, not topical, invalid, and then the plain value. Absent and invalid both hide the cell.

There are several edge cases. Slot indices outside 0 to kSlotCount - 1 are skipped rather than trusted, because IEC addresses come straight from the wire. The old 3-wire method also hid the cells a 3-wire network lacks. That duty probably moves into DecodeRegisters, most likely as values flagged absent, and I need to check it does. Otherwise a 4-wire read followed by a switch to 3-wire would leave old numbers showing. HideAllCells and ShowIecClockText stay as they are. The refused-read methods and ClearStaleValues still take TModbusParamsMain, which is why the Modbus param-block include remains.

Other code has to change with this. The engine's CompleteReadJob has to call DecodeRegisters on the parsed block and pass the result with the right group, for the values, frequency, total cos and phase cos jobs. The IEC receive path has to build an IecReading instead of calling ShowIecValue. Anything else that used TIecQuality needs a look, since the enum leaves this header.

Tests should pin down several things. Existing register cases must still give the same text and overflow state through DecodeRegisters and ShowReading: scaled values, signed cos in ten-thousandths, frequency in thousandths of hertz, ovf on out-of-range raw values. The 3-wire test must still hide the other cells after a 4-wire read. Group staleness must still follow the refresh made by ShowReading. On the IEC side, a test helper that wraps a single TArkIecTypeFloatQDS into an IecReading lets the quality tests check precedence and out-of-range addresses without the presenter knowing QDS.